The screenshot test only checks that grabbing the window gives a non-empty image, so a blank or wrongly sized picture still passes. It should also confirm that the frame has its expected logical size and that the view area actually shows a drawn scene rather than only the clear colour.

ScreenshotWithASampleLoaded loads a sample, pumps the event loop for 600 ms, grabs the frame to a QImage and asserts only that the image is not null before optionally saving it. That proves nothing about rendering. A broken GL path or an empty view would still yield a valid image. Two checks fit here. First, the logical size: dividing shot.size() by devicePixelRatio keeps the check independent of HiDPI, and it should equal 1000 by 700. Second, the content: I map the view's origin into frame coordinates to get the view's rectangle and then sample its pixels.

I step every third pixel in each direction rather than reading every pixel. Comparing against an exact reference image would be brittle across drivers. I count pixels whose qGray exceeds 40 and require more than one in fifty of the samples to be lit, since the model and grid are enough to clear that bar. The failure message reports the counts so a near miss can be diagnosed.